When a new WAV file is being loaded, the slider strip keeps showing the previous file's waveform until the new picture is ready. It should be hidden while the new waveform is prepared and show again only once the new image is in place. That way the user never sees a stale or mismatched strip.

Right now showWaveform, when the converter succeeded and the wav file exists, starts fileIntake.read with the path and wavePixels() and returns. Meanwhile sliderBar stays visible with whatever it held before. takeIntake runs later, once the intake arrives. It calls showLoaded, clears waitedResult, and swaps in the new wholeWaveImage. So there is a window where the strip shows stale content while the status is not yet "loaded". The existing comment already ties the "loaded" status to the picture being ready, and the strip should follow the same rule.

I hide sliderBar just before starting the read and show it again in takeIntake, before the image and summary are set. I keep this pairing in these two spots rather than scattering visibility calls elsewhere. The failure branch of showWaveform, when the conversion fails or the file is missing, probably leaves the strip as it was; that needs a look. If the read never completes or errors out, the strip stays hidden, which needs checking too. A test should pin down that the strip is hidden between the start of the read and takeIntake, and visible afterwards.